The device link keeps its state in process-wide globals: the parameter image, the send state, the session state with its timer flags, the port pointer and the dialog sink. Every panel and link test therefore shares one set of state, has to reset it by hand, and can leak state into the next test. No second device or window can have its own link either. The link state should belong to one session object that is passed explicitly. Behaviour must not change: the band edit tests must still show the same conversions, clamping, sends, and hold-back during a transfer.

Today the band edit tests reach straight into globals. The MusicBand helper builds the expected band write from paramImage.ViewTable. The clamping test seeds a low shelf through StoreValue(address, value) on the global image. Other tests compare against paramImage.DeviceTable, and the transfer test flips sendState.LinkState and sessionState.Timer2On. The production side works the same way: WriteFrame uses comPort and sendState, and RouteOfChange reads sessionState.Timer2On and sessionState.WaitingPort. As long as that is so, the tests can only stay apart if something wipes every global between them.

I am moving all of that into a session that the functions take as a parameter. It holds the image, the send state, the link state, the port, the log, the dialogs and the host. WriteFrame, RouteOfChange and StoreFor now take it, StoreValue, StoreViewValue and RebuildView take its image, and the link and device session tests already build their fixtures around a `session` member. The panel fixture behind BandEditTest has to provide the same member, presumably wired to the panel it builds, so each test gets a fresh session. I still need to confirm that fixture does this.

MusicBand is a free helper in the anonymous namespace, not a fixture method. I could make it a member so it picks up `session` implicitly, but passing a const session reference keeps it a pure function of the state it reads. Every call site already has `session` at hand, so the change there is mechanical: MusicBand(session, band). Likewise, StoreValue gets the image, session.image, rather than the whole session, because it only touches the image.

The one change that is not a rename is in BandEditsDuringATransferStayOutOfTheDeviceSide. The timer booleans give way to predicates on the session: ScanRuns, StepperRuns and SupervisionRuns. RouteOfChange now asks s.StepperRuns() instead of reading Timer2On. So the test can no longer force a transfer by setting a flag. It has to put the link into a phase where the stepper runs, and SessionPhase::Reloading is the obvious one. I need to check that StepperRuns really returns true for Reloading. If it does not, the change would route as ImageOnly instead of ReplacedByRefresh, and the test would fail on the device-side comparison and on the ReplacedChanges count. Setting LinkState to NotReady alongside it keeps the change from being routed to Send.

For edge cases, the transfer test must still show 150 and 100 in the view and leave session.image.DeviceTable equal to the snapshot. It must record exactly 2 replaced changes, one per edited field, and leave port.writes empty. The refresh must then restore the device values. The wheel test's last check, that View(0x051F) equals session.image.ViewTable[5][31], still confirms that a wheel turn over an edit that was not clicked changes nothing. The editor test that writes session.image.DeviceTable[0][16] before RefreshPanel depends on the refresh reading the same session the panel holds, which is what wiring the fixture has to guarantee.

The tests themselves should pin down that behaviour is unchanged. Typed entries are converted, clamped, shown, stored on both sides and sent as the right band write. Arrow, wheel and spin steps each send the band's current five values. Edits during a transfer stay out of the device side. Because each test now owns its session, the tests should also pass in any order, with no global reset needed between them.